The vertical page tabs on the left of the main window ("主页面" and "套利交易") are drawn by a stock rotated tab bar. They don't look or behave like the strip the traders expect. The strip should be a narrow fixed-width column with an icon at the top. Below the icon, the tabs should sit one under another, each tall enough for its caption written downwards. A click anywhere on a tab should switch pages, and a click above the tabs should do nothing. Switching pages must keep working as it does today.

Right now CChildView builds a QTabBar with the RoundedWest shape and adds two tabs. It wires currentChanged to ShowPage and puts the bar in a vertical layout with a stretch under it, so the bar hugs the top and the column has no fixed width. The platform style paints the tabs, so I can't control the strip's width, leave room for an icon above the tabs, or guarantee each tab is tall enough for its caption written vertically. ShowPage also guards the setCurrentIndex call with a currentIndex comparison to avoid re-entering through the signal.

I'll replace it with a small custom widget, CPageTabStrip, in its own header under app/gui. It paints the strip itself and exposes AddTab, SetCurrentIndex, CurrentIndex, TabRect, TabAt and a currentChanged signal. Restyling QTabBar would still leave the sizing up to the style, which is why I'm not doing that. The new widget owns the full column height, so it goes straight into the horizontal layout and I drop the wrapper layout and the stretch. SetCurrentIndex should ignore an index that is already current, and then ShowPage can call it without a guard and without looping back through the signal. I need to check that. The header also swaps its forward declaration and the member's type.

The test should find the strip and check its width is ui::Scaled(22). It should check that the first tab starts below the icon area, more than half the width down, and that the second tab starts below the first. The second tab should be at least four font heights tall. TabAt just above the first tab should return -1. Finally, a real left-button press on the second tab's centre should make index 1 current and show the arbitrage page.